Our test runs use GStreamer's leaks tracer, and the end-of-run check counts every object still alive, apart from a few things GStreamer itself keeps. On GStreamer 1.22 two plugins leak by themselves, with no code of ours involved. mpeg2enc never drops its sink pad's negotiated caps. ivtc keeps its last frames, along with their memory and buffer pool, after it stops. Any test that uses either plugin is reported as leaking. The check should leave out exactly what those plugins hold, and only that, so it still catches leaks that are really ours.

Today kavoriPrepareTestEnvironment turns on the leaks tracer and calls gst_init. kavoriFinishTestEnvironment then walks the tracer's list of live objects and counts each one that keptByGStreamer does not excuse. That helper knows about GStreamer's own long-lived objects and the provider buses, and nothing about plugins. Both cases can be reproduced with gst-launch-1.0 and the leaks tracer alone. In one, mpeg2enc hands its encoder a reference to the sink caps that nobody drops. In the other, ivtc's field history is released only on a new segment, never on stop. So these are not our leaks, but they land in the count.

Excusing by type, say all caps or all buffers, would hide real leaks of ours. Instead I want to note the exact objects as the plugins take them. The leaks tracer is a GstTracer, so I can hang extra hooks on it once gst_init returns and leaksTracer() gives me the tracer. On "pad-push-pre" I check whether the pad's peer belongs to an element from the ivtc factory, and if so I note the buffer. On "element-change-state-pre" with PAUSED_TO_READY on an mpeg2enc element, I note the sink pad's current caps. I compare factories by pointer, looked up once with gst_element_factory_find. The registry keeps those factories for the life of the process, so holding raw pointers is fine.

Most noted buffers are freed normally, and ivtc does let go on a new segment. A mini-object weak ref on each noted object removes it from the set when it is freed, so the set ends up holding only what truly survives. It also means a later, unrelated object that happens to reuse the same address is not excused. The hooks run on streaming threads and on the thread changing state, and the weak-ref callback runs wherever the last unref happens. So the set sits behind a std::mutex, and note() skips objects it already has, so no object gets a second weak ref. I keep this in a function-local static singleton, because the hooks are plain C callbacks with no user data.

A held frame also keeps other things alive: its GstMemory, the buffer pool it came from, and that pool's caps, taken from the config through gst_buffer_pool_config_get_params. Those are never seen by the hooks, so at finish time heldByPlugins walks the live list. For each noted object it adds the object, and for buffers it also adds their memories, their pool and the pool's caps. The config copy has to be freed afterwards. The count loop then skips anything in that set as well as what keptByGStreamer skips. I compute the set before the loop so the lookups stay cheap. The pool caps come from a live config read, which should be the same caps object the tracer lists. That probably holds, but I still need to check it.

One edge case: a pad with no peer, or a peer without a parent element. factoryOf handles a null or non-element parent. If either plugin is missing, its factory is null and that hook does nothing. For ivtc this is checked before gst_pad_get_peer is called at all.

To test it, I would run a pipeline through mpeg2enc and one through ivtc under our test environment and expect a zero count. A deliberately leaked caps or buffer of our own should still be counted, which shows the exclusion stays that narrow.